The web services configuration has no way to control how the server's certificate is checked during the HTTPS exchange. Users cannot turn the check off for a lab setup, name an extra PEM bundle such as the ICP-Brasil chain, or choose to trust only that bundle instead of the system store. These transport settings also cannot be saved to or loaded from an INI file, so every program has to set them in code. I want these settings on the configuration, with checking on by default. They should reach the SSL layer and be copied when a configuration is assigned. The transport settings should also round-trip through a "WebServices" INI section, keyed by property name. The proxy password must never be written to the file.

Today TWebServicesConf keeps its transport settings as private fields: time-out, time-out per thread, SSL type, and proxy host, port, user and password. Each setter stores the value and, when FConfiguracoes.SSL() returns a TDFeSSL, mirrors it onto that facade. Assign copies one configuration into another by calling those setters, so the receiving owner's facade follows too. Nothing covers verifying the service's certificate. Nothing reads or writes these settings to an INI file either.

I add three fields in the header: FVerificarCertificadoServidor and FCAsDoSistema, both true by default, and FArquivoCA, empty by default. Each gets a getter and a setter in the same mirroring style, writing VerificarCertificadoServidor, ArquivoCA and CAsDoSistema on the SSL facade. SetArquivoCA returns early when the value is unchanged; the two bool setters always store and mirror. Assign must call the three new setters, or a copied configuration would keep its old verification settings. The component's CopiarConfiguracoesParaSSL also needs to push the three values onto the SSL object, alongside the proxy and time-out values it already copies.

For the INI I add LerIni and GravarIni, which work on a "WebServices" section. LerIni could assign the fields directly, but then the facade would drift from the configuration. So it goes through the setters, the same reason Assign does. Each read passes the current field as the default, so a missing key keeps whatever is set now. SSLType is stored as its number. On reading, I only accept a value between LT_all and LT_SSHv2. Anything else, such as 99, leaves the current type alone rather than casting a bogus enum value. GravarIni writes the same keys from the fields: time-out, time-out per thread, SSL type, proxy host, port and user, plus the three verification settings. The proxy password is left out on purpose. LerIni does not touch it either, so a value set in code survives a read. UF, Ambiente and the retry counts are not transport settings and stay out of this section.

One thing I check is that the bool and integer readers treat an absent key as the default. A partial file must not reset verification to false or the time-out to zero. The test relies on this when it reads a file that holds only ArquivoCA and SSLType.

The test should pin down several things. First, the defaults: verification on, system CAs on, an empty bundle path. Second, the setters reach the owner's SSL object. Third, GravarIni output never contains the proxy password text. Fourth, reading that text into a fresh configuration drives the other owner's facade for every written key, time-out through proxy user. Fifth, a partial INI with an out-of-range SSLType keeps LT_all and the default TimeOut of 5000 while taking the new ArquivoCA. Finally, Assign carries the verification settings to a third owner's facade.